The simulated module answers erase and program requests at once, so host code never sees the time real flash needs for these. Every read is also capped at 2000 ms whatever the host's time-out is. I want configurable erase and program delays, and by default reads should wait the host's own time-out, with the cap kept as an option.

Right now SimModuleConfig has latency_us and the restart timings, and read_timeout_cap_ms defaults to 2000. A reply to an erase or a program is queued as soon as the request is handled. A host that is written to poll or wait through a block erase is never tested on that, and the 2000 ms cap cuts reads short even when the host asks for longer. I'm adding erase_block_ms and program_chunk_us to the config, both defaulting to 0 so current setups behave as before. I'm also changing the cap's default to a sentinel, kSimNoReadCap (all ones), that means "no cap". I'm choosing a sentinel over a separate bool because the INI key stays a single number and "none" maps cleanly onto it.

The flash port sets a busy time on the reply. The bus has to hide that reply from CheckRxQueue and Read until it is due, and the read wait turns into microseconds "until due, at most the host time-out". The INI parser has to accept "none" for read_timeout_cap_ms alone among the number keys and name that in its error text. Tests should check that the documented example still matches the defaults, that "none" for erase_block_ms is rejected, and that after an erase the queue reads as empty and a read returns after exactly erase_block_ms.